The packer has four nearly identical copies of "read a whole file into memory with a size cap". They cover assembler source, keyed game files, game-folder sources and PNG files. They are likely to drift apart in checks and error wording. I want a single shared way to read a whole file, so each caller states only its own size limit and any later fix lands in one place.

Today AssembleFile, ReadKeyed, ReadGameFile and ReadPngFile each repeat the same steps. They check is_regular_file with an error_code and throw "no such file" if it fails. They query file_size and throw ec.message() on error, then compare against a cap. Then they size a buffer and read it with an ifstream in binary mode, throwing "cannot read" on failure. The caps differ. The assembler uses kMaxSourceSize with "larger than 64 MiB". The PNG reader uses kMaxPngFileSize with a message built from that constant. ReadKeyed and ReadGameFile both cap at 2 GiB, one written as 0x7FFFFFFF and the other as int32_t max. I'll put one reader in packer/files.h that takes the path and an optional cap, probably defaulting to the 2 GiB limit. It returns Bytes. For the assembler I then view those bytes as a std::string_view instead of keeping a separate std::string buffer, and the name passed to Assemble stays path.string().

The old "larger than" messages were hand-written per caller. The shared one should probably derive its text from the cap, and its wording still needs a look. Includes of fstream, system_error and limits can then go where they are no longer used. An empty file should still come back as empty bytes. A test should pin down, through at least one caller, each error path: a missing path, a directory, a file over the cap (a small cap in the test) and one at exactly the cap. It should also check a byte-for-byte round trip of binary content.